Building a very large list, say a million items, spends more time on page faults than on the work itself. Each fresh 4 KB page of the growing item buffer faults on first touch. Large lists should be built faster, and the lists that the regex built-ins return must keep working the same way.

Today the regex built-ins collect their results in plain std::vector<TValue> locals: match collects groups, findAll collects found, and split collects pieces. Each passes its vector by move to TCall::NewList, whose parameter is also a std::vector<TValue>. The item type of TList is changing to TItems. TItems is a vector with an allocator that takes buffers of 2 MB or more in whole 2 MB pages, using transparent huge pages where the system offers them, and takes smaller buffers from new. NewList will then take TItems, so these locals have to become TItems too. If they stay std::vector<TValue>, the move into NewList no longer matches its parameter type, and even a copying conversion would lose the point of the change.

I change only the declared type. The push_back calls, the CheckItems(found.size()) guard in findAll and the moves into NewList stay as they are, because TItems is still a std::vector. Other builders such as the JSON reader, sys args and listDir, string chars, sorting and the GC root lists move to the same type. A test should check that regex match, findAll and split return the same lists as before, including results with many items.